When the program starts and its database cannot be opened, the user should get a single error box that says why and what to do. Today the start-up does not clearly tell the causes apart. Two cases matter most. If the disk is too full for the files the database keeps next to its own, the box should say the disk has run out of space and ask the user to free room on that disk. If the file is not a database at all, the box should ask the user to check the file. In both cases the database's own message goes on the last line. No main window should open.

At start-up, app::Run(false) reads the "Repertorium" alias from the register and opens the database file it names. When that fails, it shows an error and returns without creating RepertoriumTlumacza. A missing file already gets one error box and no new file. As far as I can tell, though, a file that exists but cannot be opened gives the user no usable reason. An I/O failure and a file of garbage probably look alike, and neither points to a next step. This needs checking in the open path before I rely on it.

The full-disk case is the one that needs care. Opening the database writes the files it keeps beside its own, such as a journal. When those writes fail for lack of space, the database reports only "disk I/O error", not a "disk full" code. If I map only the primary result code, the user never sees "na dysku zabrakło miejsca". So the classification probably has to look at the underlying system error of the failed write. That can be ENOSPC on a really full file system, or EFBIG when a size limit stops the file from growing. Both should map to the same advice: "Zwolnij miejsce na dysku, na którym jest ten plik, i spróbuj ponownie." "file is not a database" maps to the advice to check that the file is the program's database and can be read and written.

I want one classifier of database failures that every caller shares, not a special case in start-up. The order code is moving the same way. Failing to begin an order becomes an "Uwaga" box: "Nie można rozpocząć nowego zlecenia." or "Nie można rozpocząć nowej odmowy tłumaczenia.", a blank line, then the reason. A failed store gives what failed, a blank line, why, the advice, and the database's words. A failed cancel repeats the same reason and words but not the advice to repeat the command. Start-up uses the same reason pieces differently. The full-disk reason follows the file name after a colon. In the not-a-database case the sentence ends after the file name with a full stop, and the advice follows on the next line. The database's words come last either way. Validation messages also lose their leading newline, so reasons join cleanly.

The tests cover edge cases. The cause of the failure has to be undone before the next case. The size limit sits in a scope that ends before the box is checked, so nothing later hits it. Windows are destroyed between cases. The not-a-database case overwrites the file with 8192 bytes of 'x', so the header check fails rather than some later read. A real full disk needs its own tmpfs. That mount only works as root, so the test skips elsewhere. It also detaches the mount on the way out, even after a failed assertion.

The real-disk test copies the database onto a 1 MB tmpfs and points the alias there with the same password. It then uses statvfs to fill the space until 16 KB are left. That checks that an actual ENOSPC lands in the same words as the size limit, not just EFBIG.

The tests should pin down the full exact text of the box, since the file name, punctuation and line order all matter. They should also check that exactly one box appears and that it is an error. Run must still return 0, and RepertoriumTlumacza must stay null.